The per-run report line trims the padded "recorded" figure in a roundabout way. It passes an end position where a length is expected, then strips trailing spaces from the whole line afterwards. The figure should be trimmed on its own and read plainly, with the printed text unchanged.

In run_line, runtime::field_g pads the figure to width 15, and the code then calls substr with find_first_not_of(' ') as the start and find_last_not_of(' ') + 1 as the second argument. That second argument is a length, not an end index. Whenever there is leading padding, the length overshoots, so the substring runs on into the trailing spaces. A second erase on the whole line then hides the mistake. The output comes out right only because of that erase, and it trims the line rather than the figure. I want to trim the trailing spaces from figure first, then take the substring from the first non-space to the end. Then no length has to be worked out, and line is never touched after the fact. A test should check that a recorded run prints "recorded" followed by the figure with no spaces on either side, and then ", precise".

In summary, I also reserve deviations to all.size(), since the loop pushes exactly one entry per element of all. This is a small tidy-up and does not change the median or MAD results.